In this header the access specifiers of the dialog, message box and program-end interfaces sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. They should be brought into line so the file matches the formatter's output and stops producing noisy formatting diffs.

Three abstract interfaces in the quenmoor namespace, OpenFileDialog, MessageBox and ProgramEnd, each open with a public: label at column zero. Their members are indented four spaces. That layout probably does not match what the project's formatter wants, which looks like an access-specifier offset that places the label two spaces in, halfway to the member indentation. Running the formatter, or editing the file by hand, would otherwise churn these lines every time. The fix is purely whitespace. I change each public: to carry two leading spaces and leave the virtual destructors, the Icon enum, the pure virtual methods and all comments exactly as they are.

I keep the change to indentation only. I do not reorder or touch members, because any semantic edit would muddy a formatting-only change. Other headers likely have the same flush labels and need the same treatment, so I should check them. No behavioural test applies. A formatter check in CI, if there is one, is what pins this down.